When `VQ_SHELL` forces a shell, the program that gets checked is not always the program that runs. An absolute pwsh or powershell path is probed, but commands still start the bare `pwsh.exe` or `powershell.exe`. Choosing cmd is accepted without any check, so on a system with no cmd every command fails, and an absolute cmd path is ignored. A forced shell should be accepted only when its program is actually present. Commands should then run exactly the program that was checked, so the choice made and the program used cannot drift apart.

Today `forced_choice` probes `value` when it is absolute and otherwise probes the literal `pwsh.exe` or `powershell.exe`. It then returns a `WindowsShell` that records only the kind. `build_shell_command` later hardcodes the Windows name, so a probed `/opt/pwsh.exe` is forgotten. `run_probe` applies `platform_name` itself, which probably turns `pwsh.exe` into the local name on non-Windows systems. That means even the relative case probes one string and runs another. For cmd there is no check at all: `key == "cmd"` returns a Cmd shell unconditionally, and `build_shell_command` always runs `cmd.exe`.

The cause is that `WindowsShell` only has a slot for a program in the bash case, `bash_path`. I want to generalise that field into `program`, meaning the program that runs commands for any kind, and store whatever detection probed or found. I'll fold pwsh and powershell into one branch. It computes the program once: the absolute value as given, or `platform_name(key + ".exe")`. It probes that program and stores it. Because the name is resolved before the probe, `run_probe` should run its argument unchanged rather than calling `platform_name` again. For cmd, I'll follow the bash pattern. An absolute path must pass `sys.exists`, and a bare name must be found through `sys.find_executable("cmd.exe")`. If either check fails, the result is `std::nullopt`, and detection falls back as it already does for a pwsh that fails.

In `build_shell_command`, I'll use `shell.program` when it is set and keep the Windows names as the default for an empty field, for shells built elsewhere without one. Every other use of `bash_path` needs renaming. The header comment about `VQ_SHELL` should say that only present programs are chosen and that the checked program is the one that runs. The run-in-`/w` argument handling stays as it is.

Tests should cover several things. A probe should receive the local name and the result should carry that same name. An absolute pwsh path should be carried through unchanged. Cmd found on the path should yield that path, while a cmd that is missing should fall back to bash. An absolute cmd path should be accepted only if it exists. For each case except an unset value that yields bash, `build_shell_command(shell, ...).program` should equal the recorded program, so the test pins down that what runs is what was checked.